When a text does not fit its area, the tools only say whether the problem is width or height, never by how much. `layout --json` gives the notice and the lines. `fit` prints a line for each failing paragraph, with nothing a script can parse and no measure of the miss. Anyone fixing copy has to guess how much to cut or how far to widen the area.

Both commands should report the overflow in pixels and in lines, both 0 when the text fits. `layout --json` should carry it for each area. `fit` should gain a `--json` mode that reports every paragraph, fitting or not. The exit status should stay the same.

Right now `printLineTableJson` writes `{"notice": ..., "lines": [...]}` and closes with `]}`. The caller in `layout` passes it the notice from `layOut` and the workspace's line table. `fit` lays each paragraph out in each area and skips it when the notice is `None`. Otherwise it sets `failed` and prints `FILE:LINE: [area K: ]paragraph N: NOTICE` through `printOut`. A `Notice` only says which way the text breaks the area. Neither command can say how far a word is too wide or how many extra lines the rest of the text would need.

The measuring lives in `text::MeasureOverflow` from `text/overflow.h`. It takes the text, the notice, the line table that was just built, the area width and height, the line spacing, the glyphs, the spacing and the kerning, and returns `pixels` and `lines`. The overlay refresh code calls it the same way after `refreshOverlay`. I call it after `layOut` rather than making `layOut` return more. That way the line table is reused and not laid out again, and every caller that only wants the notice stays as it is. `printLineTableJson` gains an `Overflow` parameter and closes the object with `"overflowPixels"` and `"overflowLines"` after the lines array. I must update the `layout` help text to match.

In `fit`, `--json` prints one object per line for every paragraph and area, not only the failing ones. A script can then line up results with the input and see the 0/0 cases too. Each object holds `paragraph`, `line` and `notice`, plus `area` (numbered from `firstNumber`) only when there are several areas, mirroring the text format.

The key ordering problem is `failed`. Today it is set only on the text path, after the `None` check. In JSON mode I `continue` before that path, so `failed` has to be computed first, for every notice. Otherwise JSON runs would always exit 0. The exit status 3 and the closing "N of M paragraphs do not fit" message are meant to stay as they are, so the status still means what it did.

The JSON goes through a `PieceWriter`, like `layout`, because `fit` can read tens of megabytes of text. I flush it once after the loop, before the summary message. On the text path the writer is created but never written to, so flushing it should be harmless.

Edge cases belong mostly to `MeasureOverflow`:
- A 0×0 area: a single "x" measures 19 px too wide.
- A word that fits no line even alone counts as a pixel overflow, even when no line is left for it.
- CR LF in the remaining text starts a new line when counting extra lines.

The `fit` help states the pixel rule as the word's width plus a space width, minus the area's width less 4.

Tests should cover the following:
- The 5 MB `layout --json` expectation now ends with `"overflowPixels": 0, "overflowLines": 0}`.
- Every layout data row gets an overflow column, "0,0" for texts that fit and real values for width and height failures.
- The overflow unit table covers too wide, never-fitting first and later words, and one or three lines too many.
- `fit --json` checks one line per paragraph, the `area` key only with several areas, and an unchanged exit status.